Sliders, check boxes and combo boxes in our form files load as inert placeholders today. They keep their name, place and visibility but draw nothing and ignore the mouse, so menus built from these forms cannot offer working settings. These three types should load as real, interactive widgets.

The widget factory currently lists Slider, CheckBox and ComboBox in InertTypes, so it builds them as InertWidget. I am giving them real classes and checking for them in create before the inert lookups, which means removing all three from InertTypes and shrinking that array from 20 to 17 entries. The InertWidget comment uses Slider and ComboBox as its examples, so it needs new ones such as ProgressBar and Tabs.

The GuiLoad test InertTypesKeepWhatEveryWidgetHas loads a ComboBox and expects an inert widget that accepts unknown renderer keys like WhateverTheyHave. A real ComboBox's renderer probably rejects those keys, so the test needs a type that stays inert. ListView is still in the list and fits. The test should keep checking the type name, position, user data and the hidden ChildWindow. The real widgets probably deserve tests of their own.